When a program fails to start because of an exception, it shows the error box and then exits with code 0, so a failed start looks like a success to scripts and to the service manager. The box's button also shows Qt's own word instead of the interface language. A start that ends on an error should always exit with a failure code. The box should be fully in the user's language.

Today RunProgram catches StartFailure and takes its exit code. A std::exception gets only ShowApplicationError, and exitCode keeps whatever it had, so probably 0. Any other thrown type is not caught here at all. I am setting exitCode to 1 after the std::exception box. I am also adding a catch-all that shows the box with an empty message and returns 1, because nothing gives a text in that case. The exit stays with RunProgram, and no caller has to map errors to codes. The monitor's ProgramEnd now becomes a StartFailure carrying its code, which defaults to 1. That means its old nullptr return, which looked like a quiet end, no longer happens.

In ShowApplicationError I set the Ok button's text from dialogTexts().ok, which needs the dialogtexts header and QPushButton. The tests should check three things: a taken monitor port ends with code 1 once the waiting box is closed by SIGTERM, an unknown alias does the same, and so does an oversized alias. The reports program's unwritable settings file should also exit 1.